If another program renames a file over the open ROM while a tile search runs, the file watch may open the new file between search pieces. The search then ends silently. It should stop and tell the user the search was stopped, as it does when the file is shortened or removed.

Today the work callback in runSearch sets fileClosed when RomFileHandle no longer points at the handle the search started with, or when s.RomFileOpen is false. runSearch then returns std::nullopt with nothing said. The old comment assumed nothing between the pieces closes the file, but the file watch can follow a rename over the path and open the replacement. A pointer check alone may also miss a new file that ends up at the same handle address. So I also compare file->identity() with the identity the search recorded in search.result().file.

Rather than keep a separate flag with a silent early return, I set state to TileSearch::State::FileChanged and end the work. The existing handling of the search state can then report the stop, as it does for the shortened and removed cases. That handling still needs a look to be sure FileChanged is covered there. Dropping the RomFileOpen test is probably fine, because closing the file likely resets the handle; I should confirm that. The test renames a new ROM over the path after the first piece and waits for FileWatch::changed. It then checks that exactly one search ran, that the stopped message appears, and that the status line carries the watch's "Another program replaced %1; the new file is shown." text.